Receipt writes need tighter rules. Today a donor can end up with two receipts that carry the same receipt number, and nothing stops two concurrent adds from doing it either. Any receipt number, zero included, passes. When a receipt is added, its amount comes from a floating-point reading of the posted JSON rather than from the digits the client sent. The server should refuse a number the donor already uses with a conflict error. It should limit numbers to 1 through 999999999999999999 and read added amounts from their exact decimal text. Updating a receipt that keeps its current number must still work, even for numbers that were already shared before this rule.

Right now addReceipt parses receiptToAdd with jsonObjectField and lets KVReceipt::fromJson fill in every field, amount included. The Qt document reader holds numbers only as doubles, so the cents come from a double and not from what the client typed. updateReceipt reads receiptAmount as text through amountField, which calls Money::fromDecimalText on the Latin-1 bytes. So the two endpoints read amounts differently. Neither endpoint limits receiptNumber: add takes whatever fromJson gives, and update takes any decimalId. Inside the write, both call requireOwnDonor, which only checks that the donor belongs to the client. Nothing looks at other receipts of that donor.

For amounts, I want one reader for both paths. I'll change amountField into amountText, which takes a QByteArrayView and keeps the same 400 message. In addReceipt I'll keep the posted text as bytes, parse the object from those same bytes with the new jsonObjectText, and pull the raw receiptAmount member text out with memberText. Then I'll overwrite r.receiptAmount with the result after fromJson runs. A missing member falls through as an empty value and gets the usual 400. The number range check goes in a small receiptNumberInRange helper that both endpoints call. It enforces 1 to 999'999'999'999'999'999 and gives a 400 that names the bounds.

Uniqueness has to be checked inside the write transaction, so requireOwnDonor becomes requireOwnDonorWithFreeNumber. The code suggests relying on a unique index and mapping isUniqueViolation. But existing data may already hold duplicates, so the index probably can't exist everywhere, and I need an explicit check either way. On PostgreSQL, two sessions could both see the number as free. I'll take the donor row with FOR NO KEY UPDATE so that adds for the same donor run one after the other. SQLite writes one transaction at a time, so a plain select is enough there. I'll finish the donor and receipt-ownership queries before running the next.

For an update, the order matters. First I confirm the receipt belongs to this client, otherwise 404, so a foreign receipt id never reaches the number logic. Then, if the receipt keeps its own donor and number, I return early. That lets old shared numbers stay editable; `dms-server check` can list them for renumbering. Otherwise I look for any other receipt of the client and donor with that number, excluding the receipt's own id, and answer 409 if one exists. For an add I pass -1 as the excluded id, which no row has.

While I'm here, receiptsForClient repeats the find, build and store cache sequence that other handlers share. I'll move it onto cachedJson and dataVersionOf from the common code. The body stays the same: the same query, reading data_version inside the same read transaction.

Tests should cover these cases. Adding a second receipt with the same number for a donor gives 409, while the same number for a different donor is accepted. Updating a receipt while keeping its number succeeds, even when a sibling already shares that number. Updating to a sibling's number gives 409. Updating another client's receipt gives 404. Numbers 0 and 10^18 give 400 on both endpoints, and 999999999999999999 is accepted. In addReceipt, an amount whose digits a double can't hold exactly is stored from its decimal text, and a missing amount is refused with 400.